A `Signal` value today only holds an object and a signal name. It cannot emit, connect, disconnect or report its connections. Callers have to look up the owning object by hand and repeat the signal name for every operation. I want these operations available on the signal itself, working with bound callables too. A signal whose object has been freed should fail cleanly instead of crashing.

Right now `Signal` stores a `target_id` and `signal_name` and can resolve its object through `get_object()`, which returns null when the id is null or the instance is gone. Nothing else goes through it, so every user reimplements the lookup. I'll add `emit`, `connect`, `disconnect`, `is_connected`, `has_connections` and `get_connections`, each a thin forward to the matching `Object` method. I'd rather delegate like this than keep any connection state in the value, because `Signal` is a cheap value and the object already owns the connection list. For a freed object, `connect`, `disconnect`, `is_connected` and `has_connections` report through `ERR_FAIL_NULL`. I deliberately let `emit` return `ERR_INVALID_DATA` quietly, since emitting on a dead object is routine. `get_connections` just returns an empty `Array`. The header comment needs to say which ones are quiet.

The test should connect a callable bound with an extra argument to a user signal. It should check that `is_connected` also accepts the unbound callable, and that emitting one argument delivers both "a" and "b". Disconnecting should leave no connections. After deleting the emitter, the quiet paths should produce no reports. Then the four reporting calls should produce exactly four reports, including "Parameter \"obj\" is null."